The window probe is a tool that saves screenshots of the builder window so we can look at it. It covers idle, building, built, a failed build and a large font. The window now lets the user pick an encoding and headword and definition languages, and can refuse a language code. None of those states gets a picture. We want the probe to also save the window after a UTF-8 build from a Polish and Greek source with languages chosen, after a refused language code, and with the language list opened. Then these new parts can be reviewed by eye like the rest.

Today the probe fills the fields, builds, and saves a PNG for each state it knows. It goes from idle to building to built, then to a bad source, then to a large font. The builder window now has language boxes named cmbHeadwordLanguage and cmbDefinitionLanguage. Automatic encoding switches to UTF-8 when the text needs it. The build also rejects codes that are not lower-case ISO 639-1. I want pictures of all three of these.

For the UTF-8 state I will write a small source with Polish and Greek headwords. I'll give it a name containing an en dash, so the name goes through the build along with the text that pushes it to UTF-8. I'll set "pl" and "en" with setEditText, then build and save built-utf8.png. For the refusal I'll set "PL" and click Build. Then I save bad-language.png right away, without BuildAndWait. I'm assuming the language check fails before any background job starts. That still needs a look, and if it isn't true the picture may show a build in progress.

The open list is harder. A combo box popup is its own top-level window, so grabbing the main window leaves it out. I'll call showPopup and wait with qWaitFor until view() is visible. Then I grab the whole screen with screen()->grabWindow(0). Offscreen, that picture stays empty, and I'll say so in a comment. Saving it must not mark the run as failed, so it only prints "saved" or "could not save". Before opening the list I'll pick "pl" with findData, so a real entry is highlighted. Afterwards I hide the popup and set index 0, so the later bad-source and large-font pictures aren't affected by the chosen language.

The order matters. The refused "PL" stays in the headword box until picking "pl" replaces it, and the index reset then clears the language, so the bad-source build that follows isn't failed by the language instead. The new calls need the QComboBox, QAbstractItemView and QScreen includes. The header comment must list the new states too. This is a tool, not a test, so there is nothing to assert beyond the saves.